The serializer that writes a screen out as text fetches the next row's cells and colours into the cache while it writes the current row. This adds carried state and a hand-written prefetch helper to the row loop, and nothing shows that it speeds anything up. I want the loop to read each row plainly and the extra machinery gone. The output must stay exactly the same, so the code is simpler to reason about.

Right now `serialize` loads `nextCells` and `nextColors` for row 0 before the loop starts. On each pass it takes those as `stored` and `storedColors`. When `row + 1 < usedRows` it then fetches the following row's spans and runs the file-local `prefetch` helper over their bytes, one `__builtin_prefetch` per 64-byte line. The comment says rows lie apart in memory where the processor won't predict the reads. That is a guess, and I can't point to any benefit from it. It also means the loop carries spans over from one pass to the next, which makes it harder to read than it needs to be.

I'll have each pass ask `screen.rowCells(row)` and `screen.rowColors(row)` for its own row, and delete `prefetch`. It is probably used nowhere else in the file, but I'll check. I'm not going to keep a smaller version, such as prefetching only the cells. Any partial version would need its own justification, and the point here is to drop speculation that can't show it helps. A nice side effect is that row 0 is no longer fetched before the loop whether or not there are any rows. Now `rowCells` is only called for rows below `usedRows`, so `usedRows` of zero never touches row 0.

Nothing after the row fetch changes. `writtenLength`, the padding computed from `screen.width() - stored.size()` when not trimming, and `putStyledRow` all work as before. Tests should check that serialized output is byte-identical with and without trimming, with BOM and LTR-override flags, on a single-row screen, and on a screen with no used rows.